The SQL layout tests have become harder to read than the code they check. The case-table test repeats, for every row, UTF-16 and 16-byte-vector comparisons that the property test already makes on far more text. The sample files and generated texts sit in separate helpers that only one test uses. The large-input test checks its comma output ten units at a time. I want these tests shorter and more direct, with the same coverage of the chain and the fused layout and no weaker assertions, so that a failure points clearly at the rule that broke.

Right now `CaseTableThroughTheChainAndTheFusedLayout` runs five comparisons per row. These are the chain on `char`, the chain on `char16_t` after `Widen`, the fused layout on `char`, the fused layout fed one unit at a time with 16-byte vectors, and the fused layout on `char16_t` one unit at a time. The property test then runs `LayoutPropertyViolation` on every sample file and generated text. As I read it, that function already compares UTF-16 and the other vector width against the chain. If so, the case table is checking the same thing a second time on a few dozen short strings. I still need to confirm that in `LayoutPropertyViolation` before I drop anything.

Once that is confirmed, the case table only needs to pin down the expected outputs. That takes the chain on `char`, the fused layout on `char`, and the fused layout fed one unit at a time with its default vector width. I'll add a comment saying where the UTF-16 and other-width checks now live, so nobody takes their absence for a gap. I'd rather not turn the table into a typed test over both unit types. That would duplicate the property coverage again, which is the thing I'm trying to remove.

`SampleTexts` and `GeneratedTexts` have only one caller. I'll move both into `HoldOnTheSqlSampleAndGeneratedText`, so the whole input set is built in one place and one comment describes it. The directory walk can take `QUILLMORE_SQL_SAMPLE_DIR` directly and read each file through a temporary `ifstream`. The `ASSERT_GT(texts.size(), 100u)` guard stays directly after the walk, so a missing sample directory still fails loudly rather than passing on generated text alone.

For the generated part, I'll fold the short and long loops into one loop of 3020 iterations. The first 3000 draw `rng() % 30` pieces as before. The last 20 take a fixed 4000 pieces instead of growing until they pass 20000 bytes. The rng is seeded with 7 and consumed in the same order for the first 3000 texts, so those stay identical, and the seeds passed to `LayoutPropertyViolation` still count up from one. The long texts change content and get somewhat shorter. The pieces run one to five units, so 4000 of them still give texts long enough to exercise the vector scans and random piece sizes.

In `FiftyMillionSpacesAndTenMillionCommas`, the comma check asserts a size of 100'000'000 and then compares each 10-unit slice against ",\r\n       ". I'd sooner build the expected string once and compare whole outputs for both the chain and the fused layout. I'll use `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, so a failure doesn't make gtest print two hundred-megabyte strings. The cost is that a failure no longer reports its offset. At this size, a mismatch would be investigated with the smaller tests anyway. It also costs one extra 100 MB string in memory, which seems acceptable next to the 50 MB input this test already allocates.

None of this changes the code under test. What the tests have to keep pinning down is the following. Each case row comes out right through the chain, the fused layout, and the one-unit-at-a-time fused path. Every sample and generated text satisfies the properties, including the UTF-16 and vector-width agreement. Huge runs of spaces and commas give exactly the expected output from both implementations.